The address form's save checks treat a recipient name or street address made only of full-width (U+3000) or no-break (U+00A0) spaces as filled in. They also count those spaces toward the name's length. Such input should be rejected like ordinary blank input, with the same messages, so customers can't save unusable addresses.

The test ChecksStopTheSaveWithTheFirstFailingMessage runs through a table of name, phone, postcode and street inputs. Each row expects the save to stop on the first failing message, such as "收货人不能为空", "收货人长度2-16字符" or "街道地址不能为空". The validation probably trims or tests emptiness using only ASCII whitespace, so a name of two U+3000 characters is non-empty and passes. Chinese users often type the full-width space from an IME, and U+00A0 comes in through pasted text, so this case is real. I'd rather widen the one shared trimming or blank check than special-case each field, so name and street stay consistent. That code still needs a look to see where it lives and whether it works on UTF-8 bytes or on code points.

The tests need to fix three things. A name made only of full-width spaces gives the empty-name message. "\u3000张\u00a0" trims to a single character, so it gives the length message, not a pass. A street of mixed U+00A0 and U+3000 gives the empty-street message. The other fields in each row stay valid, so that check is the first to fail.